This test sets its peak-memory bound with its own sanitizer check: a 400 MB limit under AddressSanitizer, 100 MB otherwise. Other sanitizers are not covered, and other memory tests may repeat the same check. Memory bounds should scale for sanitizer builds in one consistent way, shared across tests.

Today kPeakKbBound comes from an #if on __SANITIZE_ADDRESS__: 400 * 1024 KB under AddressSanitizer and 100 * 1024 KB otherwise. That check only works with compilers that define that macro. It is also probably repeated in other tests that bound memory, so each copy can drift on which sanitizers it detects and how much slack it allows. I want one shared multiplier, kSanitizerMemoryFactor, in common/MemoryBounds.h. The test then writes its normal bound once as 100 * 1024 * kSanitizerMemoryFactor and keeps only the note about roughly 35 MB.

The header does not exist yet, so I have to create it and define the factor there. It needs to be 1 in a normal build and probably 4 under AddressSanitizer, so this test keeps its current 400 MB limit. It also needs a type that multiplies cleanly into qint64. I should check for other tests with their own sanitizer branches and switch them to the shared factor too. In a sanitizer build, the test should still pass with the bound staying at least as loose as it is now.